When a read command (reading all settings or reading glyphs) is pointed at an output path that already holds a FIFO or a device node, such as /dev/null when run as root, the save swaps in a regular file in its place. That happens only after the device has been talked to. Such a target should be refused up front with a clear message, and nothing should be sent to any device.

Today `prepare_input` checks only input files, such as the settings file it loads for set_all, diff and sync before any device is reached. A read's output goes untouched until the save at the end. The atomic save renames its temporary file over the target, so if a FIFO or device sits at that path, it ends up replaced by a plain file. I want the same early refusal that inputs get: fail with `k_exit_file` and the message "path: cannot be written: why; nothing was sent". For the check itself I lean on `velta::can_replace`, from the `file_io.h` header I include here, rather than repeating the test in this file. I do the check here rather than at save time because by then the device has already been read, and the reply would be thrown away.

Only some names are known before a device is reached, so a small helper collects them. It returns nothing if the command is not read_all or glyphs_read, if `--out-dir` is set, or if no file is given. With `--tcp` and more than one target, each device gets its own name from `output_path(o.file, t.text(), true)`. With `--listen` and a count other than 1, the names come with the devices, so nothing is checked up front. In every other case the check is `o.file` itself. Whether the later save guards the names that are not known up front still needs a look. A test should create a FIFO with mkfifo, run read_all against it, and expect the exact message with "Not a regular file" as the reason, ending in "nothing was sent". It should also confirm the FIFO is still not a regular file afterwards.